The month evaluation can only run its TAG and MONAT procedures through an abstract formula runner, and nothing connects it to the real formula runtime. So real procedures never run during an evaluation. I want the evaluation to run procedures through the formula runtime. A formula error must not open a modal window while the month's writes are still open. The error window should appear only after the run, when the outcome reports a failed formula.

Today the evaluation calls procedures through the FormulaRunner interface: RunFormula per day or month, plus FormulaErrorFlag and ClearFormulaErrorFlag. The comments say the first formula error of a person blocks any further procedure. FormulaRuntime has the same operations, but its RunFormula also takes today's date, and its flag is set through SetFormulaErrorFlag. It also owns a ShowModal callback. I'll add a small adapter that implements FormulaRunner and forwards to the runtime. It takes `today` once in its constructor so the interface stays as it is, and clearing the flag forwards as SetFormulaErrorFlag(false). I'm not teaching the runtime itself about transactions, because it is used outside the evaluation too.

The tricky part is ShowModal. If an error pops a modal dialog in the middle of a transaction, the writes sit open while the user stares at it. Around each call I swap ShowModal out with std::exchange and restore it in a destructor, so it comes back even if RunFormula throws. The caller then shows the window after the commit when FormulaFailed is set.

Tests should cover two cases. First, TAG and MONAT results land in the day and month accounts. Second, a failing TAG gives FormulaFailed, ShowModal is called zero times and is still set afterwards, the value assigned before the error is kept, later days get nothing, and MONAT does not run.